Decoding messages made mostly of plain scalar fields (numbers and bools) is slower than it should be. Every such field currently goes through the general per-field dispatch, and the path-building step around it adds its own overhead. The goal is to make the common case of a non-array, non-text primitive field decode faster while producing exactly the same sink calls, paths and errors as today. This matters because such fields dominate typical payloads.

At the moment `message_fields` calls `field(f, fparent, *fo)` for every field. For a plain primitive, that is a non-inlined call that then does the general dispatch and eventually `read_primitive`, and the hot loop pays for it on every scalar. My plan is to check in the loop for `f.dims.empty()`, `FieldKind::Primitive` and `!is_text(f)`, and read the value right there. The same gate at the sink matters: emit `fo->sink->number` only when `has` is set and `fo->values` is true, and build the path through a `PathScope` only in that case. I keep one copy of the read logic by moving the body into an always-inline `read_primitive_inline` and leaving `read_primitive` as a thin out-of-line wrapper, so other callers keep using it and nothing is duplicated. Folding the whole fast path into `field` itself would still leave the call overhead.

I need to check that this inlined branch does what `field` does for primitives. Strings are excluded by `is_text`, and arrays by the `dims` check. The `charge` poll still runs after each field. In the other file, the `FieldPathStack` scope constructor becomes always-inline and the storage moves to a cached `base_` and `cap_` to take a branch off every push. The unused zero-init of `brackets_` goes too. A test should decode a message that mixes scalars, strings, arrays and nested messages, both with values on and off. It should check that the emitted paths and numbers match the old output, including once the path stack grows past its inline capacity.